The chapter five autopilot route currently stops after the scholar's library, in the castle town. It needs to go further. The party should take a night at the castle town's inn, then leave the town and cross the old continent east to the coast town.

From the coast town it continues to the institute. There it hears the news of the labyrinth, goes down through its floors and fights the knight. It waits out the three days of the airship's rebuild and leaves aboard it.

Each new stretch should end at a checkpoint that can be verified, so the whole run can be resumed and checked beyond the library.

Right now `ChapterFive` ends with the "the-scholars-library" stretch. Its checkpoint expects map 537 at (24, 9) with the flags up to 313. Nothing after that is driven. I'm adding two stretches, "the-coast-town" and "the-institute", each with a checkpoint, so the run can be checked and resumed at each point.

The coast town stretch starts with the inn. I enter map 540 through (35, 32) and stand below the counter at (4, 12). I face up and press check until the game leaves field mode. Then I wait, with a budget of 1200, until it is back in field mode and idle.

Pressing until the mode changes is more robust than a fixed number of presses, because dialogue speed can vary. I still cap it at 40 presses so a misplaced party can't loop forever. Testing `g.frame.GameMode` against `ModeField` means this file needs the modes header.

I'm putting the inn visit in its own helper, since later chapters will probably need inns too. After the rest, I go back through to 537 at (35, 33).

Leaving the town could mean hardcoding an exit tile. That tile would depend on where the party happens to stand, though. Instead, I scan every edge tile of a square town whose side is passed in as 40, and ask `PathTo` for a route to each. I take the shortest non-empty route, and on equal lengths the first one found wins.

If no edge tile is reachable, I throw a Failure that includes `p.Where()`, so the stop is readable. The stretch then waits until the map id changes and the party is idle. Scanning the whole perimeter costs a number of `PathTo` calls proportional to the side length, which is acceptable here.

On the world map the route is two sectors right and one up, then a walk to (35, 68) and one step left into the town. The stretch succeeds only when the party is at map 580 at (12, 37), which is also the checkpoint.

This depends on the carved fifth-chapter road. Its last leg now ends at column 265 instead of 263, so it passes between the looping temple's entrances and comes in beside the town's entrance. Its tiles are now zone 1 rather than 10. The carve comment says the new-game party beats that zone's foes on the way without a rest. I should confirm the sector arithmetic lines up with those endpoints.

The institute stretch walks to (30, 23) and waits for map 800 with flag 2027 set to 1 and the party idle. It then goes through 801, 802 and 804 to the deepest floor and walks to (22, 5). From there the knight fight, the three days and the boarding all happen without input.

I give that wait a large budget of 40000 and end it on map 134 once idle. Its checkpoint is map 134 at (33, 69), with 313 dropped from the flags and 2027, 346 and 233 added.

What testing should pin down: running from the library checkpoint reaches the coast town checkpoint exactly, and then the institute checkpoint with those flags. The coast town checkpoint's flags should be unchanged from the library's. That confirms the inn and the crossing set no flags that the checkpoint expects.